When a line is run against a roster, every row is checked against the line's code-plug again, even when the same roster, byte for byte, already passed that check against that code-plug, for instance through a roster check just before. For a large roster this is repeated, wasted work. A roster already known to pass should be read without checking its rows again.

Today readRosterFile reads the file, parses it with readRoster, and always runs checkRoster against the CodePlugImage. rosterFromBytes does the same for bytes already in hand. Because reading and checking are one call, loadRoster cannot look at the bytes first to decide whether the check is needed. I want to split this into three steps. readRosterBytes only reads the file and returns its bytes or an error. rosterFromCheckedBytes parses the rows and keeps the bytes but skips checkRoster. rosterFromBytes becomes that function plus the checkRoster problems. readRosterFile stays a thin composition, so its existing callers behave as before. Splitting is better than adding a flag to readRosterFile, because the caller needs the bytes before choosing a path. The caller can then key a cache on the bytes and the line.

The skipped path still runs readRoster, so serial-rule problems and notes still come through, and usable() still means something. loadRoster needs an optional RosterCheckCache pointer. Its callers and the roster check command will need wiring so that passing rosters are remembered there. The cache should only remember a roster that is usable, which loadRoster and the roster check command both guard on. A test should confirm two things. First, changing a single byte, or using a different code-plug, brings the full check back. Second, an unchanged roster that passed is read without the row problems being repeated.